When a host restores a chunk (a preset, an undo step, a snapshot) from its own thread while its audio thread keeps processing, Vantorq can lose the restored crossover frequencies. If a block runs partway through the restore, it clamps the new crossovers against limits built from a mix of old and new values, then writes the clamped values back to the parameters. The wanted outcome is that every restore, at any moment relative to processing, reads back exactly the crossovers in the chunk. This matters because hosts do this routinely, and the loss is silent.

Today `setStateInformation` resets the engine's crossover limits and then walks the chunk's children, setting one parameter after another. That works while nothing else runs. An audio block can land between two of those assignments, though. The block keeps the crossovers apart by clamping each against its neighbours. At that moment the neighbours are partly the values being replaced and partly the new ones, so the clamp can move a freshly restored crossover and write that moved value back into the parameter. The restore then ends with a crossover that is not the chunk's.

The existing tests that restore into a running instance set the chunk between blocks, on one thread, so they never catch this. I want a test that restores from the test's thread while an audio thread really processes. The chunks have to force a clamp if a block lands in the middle. The defaults are 100, 1000 and 10000 Hz. A "spread" chunk at 5000, 8000 and 12000 Hz puts the new low above the old middle. Going back to the defaults puts the new middle below a low that may still be 5000, depending probably on the order the children are applied in. Alternating the two covers both directions. To build the spread chunk I pull the three `withValue` edits and `makeChunk` out of the parameterised restore test into a small `chunkWith` helper, so both tests share it.

The race is timing-dependent, so one attempt proves little. Each round pauses the audio thread for part of a block, calls `setChunk`, waits for the next block, and reads parameters 0 to 2. Each value is checked against `normalisedCrossover` of the expected frequency, within 1e-6. I run 500 rounds of both restores. I also run two paces: 128-sample blocks in real time and 64-sample blocks back to back, which crowds the restore as hard as possible. The test counts the losses and names each one, so a failure says which restore in which round went wrong instead of stopping at the first. The whole exchange runs under a watchdog with a ten-second limit. Whatever fix I choose makes the two threads wait on each other, and a deadlock should fail with a description rather than hang the run.

For the fix, I could reorder the restore so the limits are reset after all values are in place. But a block in between would still clamp against stale limits and hand the clamped values back. I could also make the engine skip clamping during a restore, but that spreads a flag across the audio path. The simpler and more complete choice is to have `setStateInformation` hold the processor's callback lock from the limit reset through the last value. Probably no block then runs mid-restore, and a restore looks atomic to processing, as if it were a new instance.

The cost is that the audio thread may wait for one restore. A chunk holds only a handful of values, so that is acceptable. I should still check that nothing inside the restore calls back into code that takes the same lock from the audio side. The watchdog is there to catch that.

Ombrisk gets a matching test with the same structure, two paces and 200 rounds. Its blocks write no parameter, so it should pass as is. It still guards against a future regression there.